Several source files each define their own copies of the IPMI constants: the BMC responder address, the APP and DCMI network function codes, and the DCMI group extension ID. They also repeat the same steps to build a request aimed at the BMC. The spellings already differ (BMC_SLAVE_ADDRESS in some files, BMC_ADDRESS in others). Each value and the BMC request setup should be defined once and used everywhere, so the copies cannot drift apart.

In this file an anonymous-namespace enum defines BMC_SLAVE_ADDRESS as 0x20, NETFN_APP as 0x06, NETFN_DCMI as 0x2C and DCMI_GROUP_EXTENSION_ID as 0xDC. Next to it is a local helper, bmcRequest. It zeroes an IpmiRequest, sets netFun and cmd, and targets rsAddr 0x20 with rsLun 0. The capabilities, cipher suite and session-privilege code repeat the same memset-and-fill sequence by hand. Two of those files name the address BMC_ADDRESS, and checkGroupExtensionId keeps its own literal 0xDC. I am moving this helper and the shared constants into a common header, IpmiRequests.h, and including it in each of these files.

In this file I keep only the command codes and CC_DATA_NOT_PRESENT locally and drop the local bmcRequest. Callers stay the same because the name and arguments do not change. Callers that fill data and dataLength after the helper returns still work, since the helper leaves those fields zeroed. If any of the moved names were left in a local enum, it would clash with the header, so every copy has to be removed.

A test should check that requests built by the helper still go out with 0x20, the same netFun and command, LUN 0, and the same data bytes as before.